Every Minecraft conversion writes "Chunk Separated.mpd" and "Chunk Connected.ldr" into the output folder under the same two names each time, so a second conversion replaces the models from the first. A user who converts several regions into one folder keeps only the last result. Earlier files should never be replaced. Each run's two models should get the smallest number that both names have free, and both should share it ("Chunk Separated1.mpd" with "Chunk Connected1.ldr", and so on). A failed write should leave nothing behind, and the result should report the names actually used.

Today `writeResultFile` joins the folder with a fixed name and hands the text to `writeFileSafely`. That replaces an earlier file in one step, which protects a half-written file but still overwrites the user's previous models. `kelvaroMinecraft` calls it twice, once for `separatedFileName` and once for `connectedFileName`, so each file is handled on its own. Nothing ties the two together, and nothing looks at what is already in the folder.

I will replace it with one function that writes both models and returns where they went, together with the shared number. Calling the old writer with a numbered name after an existence check would not work. The check and the write would be separate steps, so a file created in between would still be replaced. Choosing a number for each file independently could also give mismatched pairs. Instead, each model is first written whole to an exclusive hidden temporary file in the target folder, named after its stem. Then, for k counting up from 0, I ask `numberedName` for both candidates and skip k if either one exists. I test existence with `symlink_status`, so a dangling link counts as taken. The separated model moves with `moveNoReplace`, followed by the connected one. An `EEXIST` from either move means someone took the name after my check. In that case the separated file is back at its temporary name and the loop tries the next number. Any other error removes both temporaries and throws `MinecraftError` with the reason. If every number up to the int limit is taken, I clean up and throw a distinct message. This needs `unistd.h`, `cerrno` and `limits`. I should still confirm that `writeExclusiveFile`, `moveNoReplace` and `numberedName` behave as I expect in file_ops.

On the other side, the header comment and the new struct describe the contract. `kelvaroMinecraft` takes the two paths from the pair. A new `savedModelsText` reports the real file names and their folder, because the fixed names are no longer true.

Tests should pin down several cases. An empty folder gives number 0 and the plain names. When only "Chunk Connected.ldr" exists, both files move to number 1 and the existing file stays byte for byte. A dangling symlink occupying a name makes that number count as taken. A failure on the second move leaves no temporary file and no stray separated model. Repeated runs produce 0, 1, 2 in order.